The calibration procedure picks its branch from raw measurement-type numbers (0, 1, 2–5, 20–23, 7, 9, 10, 18, 29), and other places repeat the same numbers. So the knowledge of which type runs which procedure is scattered and easy to get out of step when types change. The procedure choice should come from one shared description of each measurement type, and every type should behave as it does today.

Right now `Procedure::Branch` switches on the integer `type_`. Type 0 goes to the two-point pH branch and 1 to redox. Types 2–5 take the two-electrode cell-constant branch and 20–23 the four-electrode one. Types 7 and 29 ask oxygen versus air pressure, 9 goes to ISE, 10 to linear chlorine, and 18 asks chlorine versus pH. Everything else falls into `default`, which only refreshes the status line. The catalogue is gaining a per-index traits table with a `procedure` field, so I can switch on `types::MeasurementType(type_).traits().procedure` instead. That is better than adding named constants or range helpers here, because parametrization and printing are being moved onto the same table. The mapping then lives in one place.

I'll list every `types::Procedure` enumerator, including `kNone`, and drop the `default`. Then the compiler can warn when a new procedure value is added and not handled. The two oxygen-style cases keep their separate fallbacks, `OxygenSlopeBranch` and `SaturationBranch`. I need to check the table against the old switch. Indices 2–5 are `kCellConstant2`, 20–23 are `kCellConstant4`, 24–27 are `kNone`, and 6, 8 and 11–17 are `kNone`. A test should walk every index from 0 to the type count and assert that the same branch is chosen as before, including that the no-procedure types run nothing. One more thing still needs a look: how `MeasurementType` handles `type_` values outside the table.